Render jobs that an outage interrupts now go back to the queue after a wait. That wait starts at several seconds and doubles on each return, up to minutes. The cluster fault test cuts the database and the object store while renders run, then waits for the queue to empty. With the node's default waits, the test may run out of time before the requeued jobs are taken again. I want the test to keep finishing in reasonable time. I also want its report to show how much the faults actually hit and what the final sweep logged, so a run can be judged from the report alone.

Today the test starts every node with the demo credit, the upload and download fees, and two workers. It uses the nodes' defaults for everything else. Under the new retry rules, a render that meets a fault not its own goes back to the queue. It waits firstDelayMs before it can run again, and each later return doubles the wait up to longestDelayMs. The defaults are 5000 ms and 300000 ms. An outage can bounce the same job more than once, so the test's wait for the queue to drain probably falls short. The drained check would then fail, and the job itself would be fine. I start the nodes with "--retry-delay-ms" 100 and "--retry-delay-max-ms" 800, which I expect the node options to accept along with the retry rules. I put these retry options in their own vector and append them to the existing options, so the reason for them stays readable next to the comment. Changing the defaults would be wrong, because production needs the long backoff. Only the test wants short waits.

The test still asserts that some answers were "unavailable" and that nothing wrong came back, but it reports no counts. I record unavailable_answers, acknowledged_uploads and complete_downloads with RecordProperty after the threads join. That way a passing run still shows whether the faults met a handful of requests or hundreds.

For the sweep, the assertion calls log() twice. I read it once into a local and keep the position of "sweep of the stored files (older than 0 s)". I record from that position to the next newline as the "sweep" property. If the line is the last one and has no newline, find returns npos. The length passed to substr is then huge, and substr just takes the rest of the log, so no special case is needed. The ASSERT_NE on the position still comes first, so substr never runs on a missing line. What the test pins down stays the same: the queue drains, the faults were met, no wrong answers come back, and the sweep leaves exactly the objects the records name.